When the simulator has stopped answering, a program reset still waits out a second full exchange after the farewell. That wait comes from its restart's handshake, which tries the same unresponsive window again. A reset against a known-dead simulator should cost only the farewell, so the user isn't left waiting twice.

The test AStopMakesNoExchangesAfterOneFailedAllItsTries covers two cases: a hung simulator, where every try waits out its 2 s, and a gone one, where every try fails at once. It currently allows actResetProgram.Execute() up to 2 * c.exchangeMs, one exchange for the farewell and one for the start's handshake. The stop already knows the window failed all its tries. Yet the restart opens a handshake with that same window and, in the hung case, waits out a full exchange again. The fix belongs in the start/connect code, which other files carry. When the stop has just recorded that the window failed, the handshake with that same window should fail at once instead of retrying.

I'd rather key this on "same window" than skip the handshake altogether. If the user picks a different window, the start still has to try it properly. Later starts also need to recover once the fault clears. The test already sets port.faults.hung = false right after, and that path should keep working, which still needs a check. The test should tighten the bound to c.exchangeMs for both cases and keep the check that cmbDatFile is disabled. The comment should say the reset waits only for its farewell.